The constants page tests look up their line edits by name across the whole main window. Pages may reuse a control's name, so a lookup such as "n2", "erozm" or "emnoznik" can silently return a field on another page. The test would then type into, read from or check the colour of the wrong widget, and pass or fail for reasons unrelated to the constants page. Each field lookup in these tests should reach only the "skladniki" page, so the assertions really describe that page's behaviour even when another page has a field with the same name.

The fixture's find<T>(name) calls m_window->findChild<T*>(name), which searches every descendant of the main window and returns the first match. The constants page tests use it everywhere. That covers the tekst and wpisz helpers, the text-colour checks on n1 and n2, and the places that call setText directly on erozm and emnoznik. While names are unique in the window this works. Once two pages share a name, which of them comes back depends on the widget tree, and the test does not state which one it means.

Renaming the widgets on one page would avoid the clash. But those names are how the pages and the tests refer to the controls, so I would rather keep them and make the lookup say which page it means. Finding the page by hand in each test would repeat the same two steps many times. Instead I am giving AppFixture a findOn<T>(page, name) next to find. It asks the window for the page through strona(page) and calls findChild on that page only. Because tekst and wpisz both go through it, every caller of those helpers is scoped without further edits. I also switch the direct QLineEdit lookups in the colour assertions and in the invalid-number tests.

I leave the other lookups as they are: the pmnoznik frame, the RxDBGrid3 grid and the SpeedButton13 button. The clash concerns the line edits, and those names are probably unique, though that is worth a look. findOn assumes strona returns a valid page for "skladniki". If the page name were wrong, the test would dereference a null pointer rather than fail cleanly. That is acceptable for a test helper that is always given a known page.

The tests should then pin down the constants page's own fields. n2 is drawn in the light colour while zero and turns black once "50" is typed. n1 is black. A "-" in erozm, or "abc" in emnoznik followed by SpeedButton13, gives "Wprowadzona wartość nie jest poprawną liczbą!". After the bad number in erozm, the active page stays "skladniki".